When LineReader::Survey works on a file, it reads the whole file twice: once to compute the SHA-256 hash and a second time to count the lines. On large inputs this doubles the I/O. The line count and the hash should both come from a single read, and the line counting rules must stay the same.

Right now Survey calls Sha256OpenFile, which reads the file in 64 KiB pieces and rewinds it. After that it loops over Next to count lines, checks ferror, and rewinds again. So every byte is read twice. The simplest fix is to let Sha256OpenFile hand each piece it reads to an optional callback, with an empty std::function as the default so existing callers don't change. Survey can then feed those pieces to a line counter. I'd rather not fold line counting into the hashing code, and I'd rather not write a separate combined reader either; a callback keeps the hashing routine general-purpose. The header needs to include functional.

The counter has to match what CountLines and LineReader already do. CR LF, LF, or a lone CR each ends a line, and a last line with no terminator still counts. The tricky case is a CR at the end of one piece with its LF at the start of the next piece. That means the counter has to carry state between pieces, namely whether the previous byte was a CR and whether there are bytes since the last line end. I'll rebuild CountLines on top of the same counter so the two can't drift apart. A test should place a CR LF pair right across the buffer boundary, using a string one byte shorter than the existing wide case.